The main window's title bar and taskbar show the large program icon shrunk down, so it looks blurry. The "+" button and "Add Custom Target" also stay clickable while the window is busy collecting or cleaning. The window should show a proper small icon, and both editing controls should work only while the window is ready.

Today the Dialog header holds only m_icon, which createWindow passes as FrameArgs::icon. The frame then scales that one picture down to 16 × 16 × scale for the title bar. The program already has a small picture next to the large one in started.pictures, so I will store a non-owned HICON m_smallIcon, defaulting to nullptr, and add a setter that wWinMain calls before build. createWindow will pass it as args.smallIcon. I am using a setter rather than another constructor argument so the constructor stays as it is, and a null value keeps today's behaviour of scaling the large icon down.

The controller interface gains a pure virtual setEditingEnabled, so Dialog has to override it. My override will enable or disable m_plus and m_addCustom, the same way setListEnabled handles the list. A test should check that both controls are disabled during collecting and a clean run and are enabled again once the controller reaches its ready state. It should also check that the title bar shows the small icon when one is set and the scaled-down large icon when it is not.